Scanning a folder for leftovers of interrupted writes is slow when the folder holds many thousand files. Every name gets searched for each kind of mark, even though nearly all of them are ordinary files that can never be marked. The scans should quickly pass over names that cannot be marked and give exactly the same results as today, only faster on large folders.

Right now `markedName` calls `rfind` for the mark on every name it gets. `keptByChanges` calls it once for each of two marks per name, after a `journaled.count` lookup. `removeStaleTemporaries` calls it for the temporary mark on every name. The comment on `markedName` says a writer appends the mark, and `isNumber` checks for digits only. So a marked name probably ends in a run of digits, though I still need to check that the parsing after the `rfind` really insists the tail is a number. If it does, any name whose last character is not a digit can be turned away before the search. A single character test is far cheaper than `rfind` plus a map lookup, and in a big folder most names fail it.

I'll put this test in a small helper. I'll call it at the top of `markedName` so every caller is covered. I'll also call it at the top of the loops in `keptByChanges` and `removeStaleTemporaries` so they skip the per-name work, including the journaled lookup. The empty name has to be handled before `back()` is called. Tests should show that marked names are still found exactly as before, and that names ending in a letter or extension, empty names, and names where the mark is followed by non-digits all still come back as nothing.